The main frame's interface leans on bare numbers and a nullable pointer. Pane kinds are passed and returned as plain ints, so tests read `ActivatePane(1)` and compare against `0` or `1`. Menu sets are checked against literals like 128 and 135. The frame takes its document as a pointer that every call site has to null-check. That makes the shell tests hard to read and easy to get wrong. I want pane kinds and menu sets to have names, the frame to always require a real document, and the tests updated to match.

Right now `CMainFrame` takes a `COrvantisDoc*`, and most uses are guarded with `if (m_pDoc)`. That covers the document-changed connection, the disconnect in the destructor, `SetFrame`, and `CloseDocument` in `closeEvent`. The pointer is then handed on to `CLeftView`, `CTitleView` and `CDetailView`. In practice the frame is never built without a document: the tests always pass `&doc`. The null checks only hide that invariant. Turning the constructor parameter into a `COrvantisDoc&` and storing `m_doc` makes the requirement part of the type. The guards can go, and the child views get a reference too, so their constructors probably need the same change.

`GetActivePaneKind` returns `m_pActivePane == m_pTreeView ? 1 : 0`. `ActivatePane` takes an int, and one test even passes `2` for the detail side while expecting `0` back. That mismatch is exactly the kind of confusion a named type removes. I'll introduce an enumeration with `PANE_TREE` and `PANE_DETAIL`, return it from `GetActivePaneKind`, and accept it in `ActivatePane`. The title strip still counts as the detail pane, as the comment in the Alt+Enter test says. The existing mapping stays as it is: the tree maps to `PANE_TREE`, everything else to `PANE_DETAIL`. Any other caller of `ActivatePane` with a raw int has to be found and converted; that still needs a look across the project.

Menu sets have the same problem. `SwitchMenu(135)` at construction and tests asserting `GetMenuSet()` equals 128 or 135 should use `IDR_MENU_CLOSED` and `IDR_MENU_OPEN`. These identifiers belong with the other command ids. I'm also moving the command-id header out of `app` into `ui`, so every includer of `app/CommandIds.h` switches to `ui/CommandIds.h`: the frame, this shell test, the command-enabling test and the app test. Other includers probably exist and must be updated too, or the build breaks.

I'm choosing an enum over named int constants so the compiler rejects a stray `2` passed to `ActivatePane`. The old test's `bTreeActive ? 1 : 2` mismatch would not survive that. A reference also beats a non-null assertion, because it cannot be violated at all. In the destructor I keep the check that the document still points at this frame before clearing it, since another frame may have registered since.

Tests should pin down that the Alt+Enter toggling moves focus between `PANE_TREE` and `PANE_DETAIL`. They should check that clicking the title view yields `PANE_DETAIL`, that the menu set after closing a database is `IDR_MENU_CLOSED`, and that start-up with a database open gives `IDR_MENU_OPEN`. The placement tests simply construct the frame from a document reference. While touching the command test, I'll also assert that `SetOption` succeeds, so a failed option write can't silently skew the admin-state matrix. In the app test, I'll rename the free test suites with a `C…Test` prefix for consistency.